In the space resection frame, typed initial values that do not read, such as "abc", get no invalid colouring as they are typed. After a calculation from typed initial values, an unreadable value should also stay as typed and be marked, so the user can see which entry blocks the calculation.

Today the edit readers, ReadFloatFromEdit and its siblings, colour an edit themselves: valid or invalid background, and bringForward when the value is refused. The resection frame does not read its typed values through these readers. It passes the raw texts to TResectionModel through ManualEdited and Compute, so nothing colours them. ButtonCalcClick then calls ShowValues, which probably overwrites the user's text with the model's values. I want the same colouring without copying the background and bringForward logic into the frame. So I pull the tail of ReadFloatFromEdit out into a declared MarkReadEdit(edit, valid) that returns early on a null edit. ReadFloatFromEdit then calls it, and its behaviour does not change.

In the frame, markTypedValues uses TResectionModel::FirstInvalidManualValue. Edits up to the first invalid one are marked valid, that one is marked invalid, and later edits are left alone. It runs on key up. After Calc, and only for ResectionSpace with manual initial values when one of them does not read, it restores the typed texts and shownTexts_ before marking. A test should type "abc" into Y0 and check that it turns invalid while X0 stays valid. It should check that Calc keeps the text and the mark and says the refused calculation, and that typing "12 m" returns all six edits to valid.